ReceitaBrutaDS and the other kaddia2, estimmee and limitmee queries hand their bind values to store::Database under names that still carry the leading colon. The database layer expects bare parameter names, so values don't bind and revenue sums come out wrong. Every call site should bind correctly.

ReceitaBrutaDS selects vloutros from kaddia2 filtered by :ins, :ref and three line numbers :o1 to :o3. It passes a map whose keys are ":ins", ":ref" and so on. The store::Database convention now appears to be bare names, with the wrapper probably adding the colon itself. So a key like ":ins" probably ends up as "::ins" or matches nothing, and the placeholders go unbound. The loop then adds up nothing, or the wrong rows, into receita.soma and receita.contagem.

I'll keep the SQL text as it is and drop the colon from each key, rather than making the wrapper accept both forms. A single convention is clearer. The same fix has to go into every caller: buscarFaixaEstimativa, receitaSaidas, ModeloLinhas::ler, LimiteAnualMEE, and both Limpar functions. I still need to search for any other call site that uses the old form. A test should run ReceitaBrutaDS against seeded kaddia2 rows and check both the rounded sum and the count.